The virtual radio emulates only one radio for its whole life. A dealer programming several radios in a row swaps one for the next on the same cable, and today that cannot be tested. I want to list further radios, each by serial and optionally its own memory file. After some sessions, the line should go quiet for a pause, as during a real swap, and then the next radio answers. A bad memory file should be reported before start-up.

Today the main program prepares one RadioMemory and hands it, with the faults, pacing and memory path, to a VirtualRadio that runs until stopped. The poll always waits StalledFrameMs, and a single session object answers every frame. There is no notion of the radio on the cable changing, so I need a sequence object that knows the next radios, how many sessions each gets (SessionsPerRadio) and how long the swap silence lasts (SwapSilenceMs). VirtualRadio takes it by move. During the silence, VirtualRadio shortens its poll wait to the sequence's deadline, drops incoming bytes instead of answering, and then brings on the next radio with a fresh session, since the new radio knows nothing of a half-finished exchange.

In main I build the sequence from options.NextRadios and the start-up memory, because a next radio without a file starts as a copy of the first. A next radio's memory file is only needed later, so I check all of them up front in PrepareMemory. If any cannot be read as a MemoryImageSize-byte file, the program names that file on stderr and fails at start. Tests should pin parsing of --next-radio, including serials of 1 to 8 digits, an empty path after the colon, and colons inside the path, plus the range limits on --swap-silence and --sessions-per-radio.